When contacts or zones are imported from a CSV file, words like yes/no or "all contact groups" are recognised only in the language currently applied. A file exported under one language and edited or imported under another then misreads those columns. The import should accept these words in any language the text database holds.

Today the multilingual layer answers a single question. GetMLText gives the applied language's text for a (module, number, index) key, or the default text. That is fine for display. A CSV reader, though, must compare what a person typed against every wording that word might have. The [Text] table holds a row per ModuleName/ID/Seq with ChineseBig5, ChineseGB and English columns. So I want a helper in MLUtil that queries that row by ModuleName, ID and Seq and collects the non-empty, distinct texts. Nothing already loaded into the state is scanned.

Edge cases: there may be no connection (ml.conn null), or the recordset may fail to open. In either case I return an empty list, and the caller still appends the applied text, so matching falls back to today's behaviour. Empty columns are skipped, and duplicates across languages are dropped. The declaration and its comment go in the header. A test should export with --lang English, then import under another language and check that yes/no is still read correctly.